A project reset does not bring the program back to a clean state today. The loco list, the Zido configuration, the extended functions, the extended copy, the module programming state and the "bus busy" guard all keep their old contents across a project reset. Tests that run one after another in the same process then see leftovers from the previous test. The address view's module search and the extended-copy load and write-back are also not yet linked into the lower layers at startup. A reset should leave every piece of program-wide state fresh, and those hooks should work from the start.

Right now Schichten_verbinden wires a handful of hooks: station cell removal, clearing the project tables, module selection and saving the settings. Projekttabellen_leeren calls Bhf_Zuruecksetzen first, followed by the route, OVFS and monitor-address resets. Projekt_Zuruecksetzen resets the model and the editor and then clears the tables. None of that touches the loco list, the Zido configuration, the extended functions and copy, programming, or the bus guard. The bus guard's header even notes that BusBelegung_Zuruecksetzen exists for the tests' project reset.

I want clearing the tables kept separate from a full reset. For the stations, Projekttabellen_leeren should only drop them, so it gets Bhf_alle_loeschen. Projekt_Zuruecksetzen then calls Bhf_Zuruecksetzen, and probably loading a project also reaches the table clearing through ProjekttabellenLeerenHook. I still need to check that Bhf_alle_loeschen really only empties the station table and that Bhf_Zuruecksetzen does the rest of the reset. After that, Projekt_Zuruecksetzen calls the resets for the loco list, ZidoKonfig, ErwFkt, Erw, Programmieren and BusBelegung. BusBelegung is last because none of the earlier resets should run while the guard is held.

In the wiring, AdrProg_On, AdrProg_Off and AdrGet_Zido_Version point at the Modulsuche functions, and the ErwKopie load and write-back hooks point at Erw_laden and Erw_zurueckschreiben. The plan layer thereby reaches LocoNet without including it. A test should check that after a project reset the bus is free and the loco list and programming state are empty. It should also check that the address view's module search actually reaches the simulated bus.